The test files do not match the formatter's output. Two assertions in the balance-engine seam tests have lines that run past the column limit: the message text check and the recorded-calls check. Other test files show similar drift. I want the tests laid out the way the formatter lays them out, so that running the formatter changes nothing and real edits stand out in review.

The seam tests check two things. When no engine is installed, the thrown ENotAvailable must carry a fixed Japanese message. After an engine spy is installed, its calls must be recorded in order until it is removed. Both EXPECT_EQ calls fit on one physical line, which goes past the column limit the formatter enforces. Elsewhere in the test suite the same problem appears in both directions: some calls are wrapped where the formatter wants them joined, and some are joined where it wants them wrapped. It looks like the formatter was simply not run after these tests were written.

The fix is to take exactly the formatter's layout, not a hand-wrapped version. Here that means moving the second argument onto its own continuation line, aligned under the first. Nothing about behaviour changes. The expected message text and the QStringList contents stay exactly as they are, down to each character, so both tests still check the same values. No new test is needed. The check is that the formatter reports no changes and the suite still passes.